The pop-up lists on the main page are named by bare integers: 59 for DPI value, 60 for light mode, 61 for light parameter, 62 for light effect, 41 and up for assignments, and 40 for the DPI switch sub-list. Any int can be passed where a list is meant, so a stage number or a field id can stand in for one and the compiler says nothing. The list identifiers should be a distinct type that only accepts real lists. Their numeric values must stay the same, because the demo's scripts name lists by those numbers. The window and the tests should use that type throughout.

Today the layout namespace holds separate int constants for each pop-up list: dpiValueListId, ledModeListId, ledParameterListId, ledEffectListId and dpiSwitchSubListId. assignmentListId(row) returns 41 + row. MainWindow::onValueListChoice takes an int and switches on those constants to find the matching PopupList. Any other value falls to the default and returns. These helper tests pass the same ints. choose(w, listId, row) takes an int and streams it into the assertion message. The Lighting case table stores the list as an int member.

The problem is that an int carries no meaning. The tests also deal in stage indexes, rows and field ids, all plain ints, and nothing stops one being passed to list() or choose() by mistake. I want a scoped enum, ListId, in layout::main. Its enumerators carry the current numbers explicitly: DpiSwitchSub 40, Assignment0 41, DpiValue 59, LightMode 60, LightParameter 61, LightEffect 62. The demo's scripts refer to lists by number, so the values must not move. Writing them out keeps that link visible.

I could instead keep the ints and add typed wrappers, or use a plain unscoped enum. An unscoped enum converts to int silently, which defeats the purpose. An enum class forces an explicit cast wherever a number is really wanted, and that is what I'm after.

Assignments are the awkward case because they form a range rather than single values. assignmentListId(row) becomes a constexpr cast from Assignment0 plus row. I'll add isAssignmentList(id), which checks that id is at least Assignment0 and below assignmentListId(slotCount), so callers stop comparing raw numbers. The window side also changes. onValueListChoice takes a ListId, and the switch moves into a valueList(id) lookup that returns nullptr for ids that aren't value lists. The choice handler then returns early when there is no list, or when the list isn't built, so the behaviour for unknown ids is unchanged. The showPopupList calls pass the enumerators. Anything that feeds the number to the demo, or compares it, probably needs a static_cast, and I still need to check those places. The old int constants go away entirely so the compiler flags every leftover use.

In this test file the work is mostly mechanical. choose() takes L::ListId. Its assertion message casts to int, because the enum has no stream operator and the log should still show the familiar number. The Case struct's listId member becomes L::ListId. Every list(...) call switches to the enumerators, and so does the direct w.onValueListChoice call. The list() helper around line 47 probably needs the same signature change, and I'll check it. One table entry runs past the line limit after the longer name, so I'll rewrap it.

No test should change what it asserts. The dpi value test still expects the nine texts and level 8 for 4000. The toggling test still expects the list tops at 345 and 345 + 4 * 30, and still expects an empty choice to leave the list open. The lighting cases keep their geometries and stored indexes. If everything passes unchanged, the change only altered types. It would also be worth pinning the numbers themselves, 59 to 62 and 41 + row, since the scripts depend on them.